Copying a single entry to the clipboard currently borrows the one global exporter, so its state lingers and tests have to check that global. A copy, and every export step, should run on its own state and seams and not touch shared export state.

Today CopyEntryToClipboard calls BeginClipboardExport() and EntryAsText(index). Both work on the global Exporter(). It then reads Exporter().ClipboardLines, joins them with CRLF and clears them itself. Because the state is global, every caller has to tidy it up. The entry test even asserts that ClipboardLines is empty afterwards. The other export steps, such as BeginDatExport, WriteDatRecord, FinishExport, the bookmark steps, RunExport and PrepareExport, reach for the same globals and for OperationPasswordCheck(). So I am passing an explicit run instead: the bank, a TExportState and the seams, all bundled together. The copy command builds a local TExportState, makes the run from Bank() and ExportSeams(), and joins copy.ClipboardLines directly. The local goes out of scope, so there is nothing to clear.

Every other step's signature changes to take the run. PrepareExport takes the bank and a check, and EndCategoryExport takes the bank. The fixtures hold their own exporter and run. The tests should pin down that the clipboard text still equals the CRLF-joined entry lines, that a failed file export leaves the fixture's exporter.ExportFile unset, and that the ascending-index clipboard order is kept.